When the panel's window moves to a monitor with a different display scaling, or the user changes scaling while it is open, the panel ignores it. It keeps whatever size it picked at start-up from the screen width alone. The result is text and buttons that are too small or too large on high-DPI and mixed-DPI setups. The panel should follow the scaling of the monitor it is actually on. Its form needs to report its current DPI and pass on Windows' notice of a DPI change, with the suggested rectangle, to its owner.

Right now the form only hears about display changes through WM_DISPLAYCHANGE, which goes to FOnDisplayChange. It has no way to learn its own DPI. That leaves the director guessing a scale from the screen width, and a per-monitor DPI change never reaches it. So I need two things on TForm. One is a way to query the window's current PPI. The other is a handler for WM_DPICHANGED that passes the new DPI and Windows' suggested rectangle to the owner through an event.

For the query, GetDpiForWindow is the right answer, but it only exists on Windows 10 and later. Linking it directly would stop the program loading on older systems, so I look it up at run time from user32. If the lookup or the call fails, or the call returns zero, I fall back to the screen's LOGPIXELSX. Older versions scale every monitor the same way, so that value is correct there. The screen DC has to be released on every path, so a small RAII holder in an anonymous namespace is simpler than a manual ReleaseDC. If GetDeviceCaps gives nothing usable, I return USER_DEFAULT_SCREEN_DPI.

For the message, LOWORD(wParam) carries the DPI. lParam points to the suggested RECT, but I check it for null and use an empty TRect when it is missing. The handler returns 0 and deliberately does not apply the rectangle itself. The director decides where the window goes and lays out again. That layout may be in progress when the message arrives, for example from inside a modal box's message loop.

Elsewhere, the director needs the event wired up, cleared in its destructor, and a factor derived from the DPI. Tests should send WM_DPICHANGED at several DPIs and check that positions and fonts scale. They should also cover a change that arrives mid-layout, which must still be laid out afterwards.